The drop-measurement helpers in this test code spin the event loop in tight polling loops. Waiting on a drop, turning the window's loop for a set time and waiting before cancelling all keep a processor busy. The workers run below the window's priority, so this busy waiting slows them and skews the drop figures. The waits should block the way the real program's event loop does.

Right now measureDrop waits for the prompt with processEvents(WaitForMoreEvents, 5), then waits for dropInProgress to clear with processEvents(AllEvents, 5). abandonDrop polls dropAwaitsWork the same way, and turnFor loops on a QElapsedTimer calling processEvents(AllEvents, 5). The overload that takes a maximum time returns at once when nothing is pending, so each of these loops spins and keeps a processor busy. The workers run below the window's priority, so they lose that processor, and the timings we measure are not what the real program sees. The fix is to drop the time argument and call processEvents(WaitForMoreEvents), which blocks until an event arrives.

The first wait loop still has to check its deadline. That works because the probe's timer fires every millisecond, so the loop wakes often enough to see `within` expire. The two later loops have no probe running. They rely on the window posting events when a drop finishes or reaches work. If no event comes after the state changes, the loop could block, so I should check that those state changes happen through posted events or signals. For turnFor, a local QEventLoop that QTimer::singleShot quits after `ms` is the most faithful copy of the program's own loop, and it sleeps rather than polls. A test should confirm the figures still come back, that cancelled drops end, and that the helpers return rather than hang.